Form filling in the PDF viewer is incomplete. Form controls appear only when the document asks for an overlay, and then only over the single page in view. Edited values go nowhere: they cannot be saved, and closing the last window of an edited document drops them without asking. Tab does not move from the page into its fields or on to the next page's fields. The viewer should let any form be filled in across the pages in sight. It should keep the typed values, offer Save and Save As, and ask before closing with unsaved values.

At present placeFormOverlay builds the overlay only when the parsed document's formOverlay flag is set. It uses one page, the current one, and places it through build with a single OverlayPlacement. The view has no hook for value changes, and Tab follows normal widget order, so it never lands in the overlay's fields. I'll add showsForms, which is true when the flag is set or when the document's form record has any fields, because any field should be fillable, not only text. placeFormOverlay then passes a list of pages to the overlay. placeStripForms does the same for the strip's visible pages. On the failure paths where no page is found, the overlay now has to be cleared explicitly, since the clear at the top goes away.

The overlay reports changes and focus exits through handlers. formValueChanged hands each change to the document's form session, which marks the document modified. formFocusLeaves brings up the next or previous page that has fields and focuses its first or last field. I'm overriding focusNextPrevChild so that Tab from the page goes into the fields first. commitFormEdits is public so the frame can flush a half-typed value before it saves or closes. Otherwise a value still in the editor would not count as a change. engineAboutToChange should remember which field has focus before clearing, so a reload doesn't lose it.

Tests should cover these cases. A form without the overlay flag still gets controls. A left click on a field is taken by the overlay. Tab wraps across pages in both directions. Closing the last window asks only when the document is modified, and Cancel keeps the window open.